The main frame now has a project pane, but it never updates. When a project is opened or changed, its file list goes stale. When a file is rescanned, its label view is not rebuilt. Users need the pane to track the current project's files and labels.

Right now AppProjectHost::ProjectChanged only calls UpdateTitle on the main frame. Nothing tells the project pane to refresh. CProject::ScanFile is about to notify its host of a label change for each scanned file, so the host needs to forward that notice to the pane. When the project changes I refresh both the file list and the labels, since the set of files itself may be different.

The per-file notice has a cost problem. Opening a project rescans every file, and rebuilding the whole label tree once per file would be wasteful. So I coalesce the notices: the first one sets m_labelsPending and posts a CallAfter, later ones return early, and the deferred call clears the flag and rebuilds once. The pane pointer can be null if the pane was never created, and so can the frame, so both are checked inside the deferred lambda. A test should pin down that many LabelsChanged calls in a row produce a single RebuildLabels, and that a call made after that rebuild runs schedules another one.